The simulated file dialogs ignore every caller flag. In particular, a save dialog silently accepts the name of a file that already exists, while real Windows asks first when the caller requests an overwrite prompt. Code under test that relies on that question, for example a backup export that must not clobber an earlier backup by accident, therefore behaves differently in the sandbox than on a real machine.

The save dialog should honour the overwrite-prompt flag and ask "… already exists. Do you want to replace it?" with Yes/No buttons, a warning icon and the title "Confirm Save As". On No, the dialog should stay open for another choice. The open dialog may keep accepting nonexistent files.

Today ShowFileDialog builds a transcript prefix from the kind, the title, the folder, the filter and the initial name. It then takes one queued answer, resolves it against the folder, rejects a path that does not fit and fills ofn.File and ofn.FileTitle. ofn.Flags is never read, and the header comment says outright that no flags are honoured. A caller that sets OFN_OVERWRITEPROMPT gets the existing path back with no question asked. That constant also has to exist in the platform header beside OpenFileName, with the Windows value 0x00000002.

The real dialog stays open when the user answers No. So I don't want a No to turn into a cancel (return 0). The natural shape is to move the single-answer logic into a helper, TakeFileAnswer, that returns 1 for a chosen path, 0 for cancel or failure, and -1 for "declined to replace". ShowFileDialog then computes the prefix once and loops while the helper returns a negative value. Each pass consumes the next queued file answer, which matches how a user would pick again. The question belongs after the path has been resolved and has passed the length check, and after the dialog's transcript line is written, so the transcript reads dialog, then message box, then the next dialog. Just as important, ofn.File and ofn.FileTitle must only be assigned once the answer is accepted, so a declined name never leaks into the structure. I take the file title from the text after the last backslash and use it in the message, matching Windows' wording. Asking through the ordinary MsgBox means the prompt's own answer comes from the normal answer queue and is recorded like any other message box, with no special mechanism.

On edge cases: only the save kind asks, and I tell it apart by comparing kind with "file-save". Only an existing target triggers the question, checked with FileExists. Anything other than vbYes counts as a decline. Without the flag the old behaviour holds exactly. The header comment must be rewritten to say that only this flag is honoured and that the open dialog still accepts a missing file.

A test should create a file, then queue the existing name, then "No", then a new name. With the flag set, the call should return nonzero, ofn.File should be the new path, the transcript should have three lines, and the middle line should be the msgbox with "Confirm Save As", the exact text, YesNo Exclamation and the answer No. A follow-up run that answers Yes should return the existing path. With Flags cleared, the same existing name should be accepted without any message box, so the transcript grows only by the dialog lines.